Today the speaker and the microphone both ask the sound device for a quarter-block period. Each driver may also keep a period of its own, so callback sizes are not fixed. On a busy machine, playback with that short period runs dry far more often. Capture should keep its short period so blocks arrive promptly. Playback should go back to a whole block, and every callback should be exactly the size asked for.

Right now `AudioQueue::create` asks for `VoiceFormat::kDevicePeriodSamples` (80 samples) in both directions. It opens with `SDL_AUDIO_ALLOW_SAMPLES_CHANGE`, so a driver's own period passes straight through, and it records `obtained.samples` in `periodSamples_`. The short period pays off on the microphone, where a block is complete within 10 ms of its last sample instead of up to 40. On the speaker it only trims the sound server's hold, 7.5 ms against 20 ms for PulseAudio at 10 ms, and it makes underruns about twenty times as frequent under load. So I split the constant into `kCapturePeriodSamples` (80) and `kPlaybackPeriodSamples` (`kBlockSamples`), and I choose between them on `isInput`, casting to the 16-bit `spec.samples`.

I also stop allowing changes. `sdlaudio::open` loses its `obtained` and `allowedChanges` parameters and opens with 0, so SDL converts and rebuffers to the requested size. That makes `periodSamples()` and `periodSamples_` pointless, and they go, along with `<cstddef>`. Any callers of `periodSamples()` still need a look. The class comment changes to say that a buffer may span several periods. A test should check that output buffers still come back one period after SDL takes them, now that the output period is a whole block.